The DSP simulator used by the capture tests keeps no record of the capture data it sends. So the tests can only check file sizes or one header field. They cannot confirm that the files written hold exactly what the instrument sent. Tests need to compare written files byte for byte against the sent data.

Today QueueCapture builds the packets from the caller's data. It pads the data with captureFaults_.extraBytes of 0xEE first and then sends it. StreamIqBlocks makes a fresh IQ block with MakeIqBlock and packetizes it directly. Nothing is kept afterwards, so a test has nothing to compare a written file against. That is why the IQ test checks only the file size and ReadU32 at offset 8, and the recording test checks only that the file is 4004 bytes. I want the simulator to remember each capture's payload, in order, and expose it through a const accessor that takes mutex_. Streaming runs on another thread, so the copy must be locked.

I record the data in QueueCapture before the fault padding, so the stored copy is the clean payload. In streaming I keep each continuous IQ block too. The tests can then assert whole-file equality for the single IQ capture and the spectrum recording. For the continuous files, the test should check that each file holds its two blocks' samples without their 32-byte headers, after the file's 40-byte header.